The pre-run check currently reports only on the old tables. It says nothing about the database file the run will write. Two data sets can map to the same database name, so a run can silently replace a database that is already there. A run can also be refused at the last moment because something other than a database file, such as a folder, sits at that path. The check should warn about both. For a real database, it should say when that database was last changed. Anything that would refuse the run should count as stopping it.

Right now `run` just returns `Checker(options).run()`. `Report` holds per-kind counts and the number of rows read, and `stops()` and `summary_lines()` look only at those. The conversion form already has what I need. `database_name` turns a directory into a name, `destination_file` turns that name into a program path, and `odd_file_kind` describes anything at that path that is not a regular file. The form uses it to refuse such files. `odd_file_kind` is private at the moment, so I'll move it into the public part of the class and reuse it, rather than write a second classifier that could drift away from the rule the real run applies.

I'll add a helper that runs after the checker. It stops at once if the name comes out empty. It maps the path with `platform::map_path` and calls `lstat`, and if nothing is there it leaves the report alone. If something is there, there are three cases. A symbolic link gets a note that the link will be replaced and the file it points to stays as it is. Any other odd kind gets a note that the run would be refused, and also sets a new `destination_stops` flag. A regular file gets a note saying it will be replaced, with its mtime formatted as local time. I use `lstat`, not `stat`, so that a link is reported as a link and never followed. The report gains a `destination` string and the flag. `stops()` returns true when the flag is set. `summary_lines()` puts the destination line just before the verdict.

The test should build a small data set and then try four things at the destination path: nothing, a plain file, a dangling symlink, and a folder. For each it should check the text of `destination`, the value of `stops()`, and that the destination is the second-to-last summary line. Only the folder case should stop the run. The date can only be matched by its prefix.